Scraped products live only in memory. When the desk is closed or crashes, every table is lost, and the next start begins with nothing. The collected rows need to survive a restart. They should come back into their tables when the desk starts, and no row should ever reach the screen or an export until it has actually been saved. Then what the user sees is never ahead of what is on disk. Persistence must not noticeably slow down adding rows, including the common case where most incoming products are duplicates.

Right now ProductTable::add does all of its work under the lock in one step. It checks the link set and then stores the row in the deque. It indexes the link cell, appends the CSV line, and straight away calls every observer's appended with the new position. clear() empties everything and notifies observers. Nothing is persisted. The tables are also the only place rows exist, and observers see a row the moment it is added. For a store that has to commit before it shows, that is the wrong order. I need a way to add the row to the table's own data so that dedup, rowCount and CSV stay correct, while holding off the observer notification until the store reports a commit.

So I'm adding an abstract TableJournal interface with added, duplicate and cleared hooks, plus a journal_ pointer on the table. It is called under the lock, and it only queues work, so add stays cheap. I'm splitting add into appendLocked and showLocked. With a journal set, add hands the row to the journal and shows nothing. The store later calls publish(generation, count), and shown_ advances up to that count. Why a generation counter? Every clear bumps it, so a commit that arrives late for rows that have since been cleared is ignored rather than showing the wrong rows. showLocked clamps count to rows_.size(). The other option is to have the journal write synchronously inside add. I'm not doing that, because it would put disk I/O under the table lock on every row. Duplicates get journalled too, so the store can record them.

Edge cases. Setting a null journal, which is the store's teardown path, has to flush every held-back row, because the rows remain in memory. restore() loads rows at start without journalling them, skips links that already exist, numbers cell 0 from the position, and shows everything. attach must now return only the shown prefix, and its comment has to say "shown". A test should check that observers see nothing until publish. It should also check that a publish from an old generation does nothing after clear, that setJournal(nullptr) flushes, and that restore deduplicates and renumbers.